The Section header, and the sources around it, don't match our formatting rules. In the header, the includes under `core/` are out of alphabetical order: `core/maths/Xform.h` comes after the `core/objects` headers. Several member declarations also run past the column limit the rest of the code keeps to, including `CheckValidity`, `FixUpSectionReferences`, `FindNewSectionEntity`, `FixUpVertexReferences` and `CollectSectionReferences`. The header should be brought into line with the formatter so that automated format checks pass and later reviews show only real changes. No behaviour or signatures may change.

The header declares the `Section` class. Its include block lists `core/objects/EntityComparison.h`, then `core/objects/Object.h`, then `core/maths/Xform.h`. That is not sorted, since "maths" sorts before "objects". The `CheckValidity` override, `FixUpSectionReferences`, `FindNewSectionEntity`, `FixUpVertexReferences` and `CollectSectionReferences` are each written on lines longer than the column limit the rest of the code wraps at. The same faults appear in the matching source file and in neighbouring files such as the VirtualVertex and Relation sources. This is a formatting pass, not a fix for a bug.

I plan to run the formatter's rules by hand, or simply apply its output. The main alternative is to fix only the include order and leave the long lines. I'd rather not, because a partial pass leaves the check failing and pushes churn into a later review. For wrapping, I'll break each parameter list at the last comma that fits and align the continuation with the opening parenthesis. That is the style already used for `ReadPlaneAndGeometry`.

Some points need care. Moving `Xform.h` above the `core/objects` headers must not change meaning. The headers should be self-contained, so the order should not matter, but if `Xform.h` quietly relies on the `core/objects` headers being included first, that would show up as a compile error, so I'll check by building. Comments next to the wrapped declarations stay attached to the same declarations. Parameter names and `const`/`override` qualifiers stay exactly as they are, so nothing changes for callers or overriders.

The same treatment goes to the Section source, VirtualVertex.cpp and Relation.cpp, where includes are re-sorted and long calls and lambdas are wrapped. There is no behaviour to test. The check is that the project still compiles, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing.